The two table computations in Planner, the moon forecast in InitPrevisionLune and the common forecast in CalculPrevisionCommuneFenetres, each finish with the same hand-written block. It clears the busy flag, stops if the program has ended, turns the menus back on, and greys out two Display menu items when no table is shown. Keeping two copies of this in step is error-prone. I want a single shared ending that keeps today's behaviour exactly in both paths.

Both routines set CalculEnCours to false and return early if ProgrammeTermine is set. Otherwise they call BasculeMenus(true), and when their table flag (TablePrevisionAffichee or TableComWinAffichee) equals Faux they disable items 5 and 7 of MenuAffiche. The only differences are which flag is tested and how the form is reached: the moon path goes through a local `f`, the common path through `form2_`. The common path also shows `form2_->ImgDX` afterwards, but only if the program has not ended.

I'll add one private member that takes the table flag as an int16_t and does the whole ending through `form2_`. It also needs a declaration in the header. It returns false when the program ended, so the common path can still skip `ImgDX->show()` in that case. The moon path ignores the return value, since nothing follows it. I'm keeping the clearing of CalculEnCours inside the helper and ahead of the ProgrammeTermine check, as it is now, so the guard lifts even on early exit. I'm choosing a helper over merging the two routines because their bodies differ (different output windows, different calculators), and only the ending is shared. I still need to confirm that `f` in InitPrevisionLune points to the same form as `form2_`. A test should pin three things: both paths re-enable the menus and grey out items 5 and 7 when no table is shown; neither touches the menus once the program has ended; and ImgDX appears only in the common path and only when the program has not ended.